The measurement-notation files choose their text encoding per file. A file is written in Windows-1252 when every character in its texts has a byte there, and in UTF-8 only when some character does not. This differs from how the program writes all its other text files, and a file's encoding shifts depending on which characters happen to be typed. Measurement files should always be written as UTF-8. Files that older Windows installs wrote in Windows-1252 must still read correctly, accents and symbols such as ± included.

Today the writer in the measurement notation checks whether every character of every text and font name has a Windows-1252 byte. If so, it emits that byte. If not, it switches the whole file to UTF-8. The reader already takes valid UTF-8 as UTF-8, so both kinds of file round-trip. The existing test pins the mixed behaviour: a font name "Café" alone produces the byte E9 in the file, and only an added "≥ 5 mm" text makes it UTF-8. The header comment describes the same rule. The trouble is that the same data can land on disk in either encoding depending on its content. That is inconsistent with the program's other text files.

I want the writer to always emit UTF-8 and drop the per-file choice. I considered keeping Windows-1252 as the default for compatibility with older readers. Valid UTF-8 detection on read already exists, though, so UTF-8 everywhere is simpler and predictable. The reader keeps its rule of UTF-8 when the bytes are valid UTF-8, else Windows-1252. That rule is what keeps Windows-written files readable. I'll rewrite the header comment to state that files are written as UTF-8 and read as UTF-8 when valid, falling back to Windows-1252.

One edge case is an old file whose Windows-1252 bytes happen to form valid UTF-8. That is unlikely for typical accented text, and the fallback rule is unchanged by this work anyway. Quote and line-break handling in texts stays as it is: quotes become apostrophes and CR LF or LF becomes a space. So the quotes test should keep checking just that and stop asserting on the font's encoding.

For tests, I'll split the encoding part into its own case. A shape with font "Café" and text "≥ 5 mm" must appear in the output as UTF-8 bytes for both fields and read back equal. Then I'll take those bytes and swap in the Windows-1252 forms, E9 for é and B1 for ±. That produces a Windows-style file, which must read back as "Café" and "± 5 mm". This pins both the always-UTF-8 writer and the Windows-1252 fallback in the reader.